Clicks on the grid do not always act on the cell the player sees. When the view is scrolled part-way into a column, the build preview and a click can land on different cells. The preview also shows green where a click would build nothing, for lack of money or towers. Tower options fire when their markers are not on screen: on a tower just built, or when a click with a tower in hand lands on an upgrade cell. Near the grid edges, options sit off the field. Leaving build mode keeps the tower in hand, so a later click can build it unseen. The preview, clicks and options should all agree with what is drawn.

Today every grid operation goes through CellUnder, which works out the cell as py / 60 * GRID_COLUMNS + px / 60 + ScrollColumns() + 1. ScrollColumns truncates gVXCamPosX / 60. The preview in GUIData::PlacePreview works the cell out a second way. It shifts the cursor by cameraX, snaps to 60-unit steps with its own sign-dependent rounding, and then asks CellUnder only for the colour. The two can disagree. When the camera sits between column boundaries, truncating the camera and the cursor separately is not the same as flooring their sum. Also, gVXCamPosX is the live camera, which may already have moved since the frame the player clicked on. So the green tile can sit on one cell while the click builds on its neighbour.

I want a single question that everything asks: which cell is drawn under the cursor for a given camera X. The view's left edge is camX - 480 and the grid's is -540, so the column is floor((x + camX) / TILE_SIZE) + 1 and the row is floor(y / TILE_SIZE). I take the cursor as a float point, so nothing is truncated early, and I return -1 off the grid. HandleInput passes LevelCamera's shownX, the view last drawn. GUIData passes its own cameraX. A -1 simply cancels the click, which is tighter than the window check alone.

The preview colour should mean "a click here builds". It currently tests only CODE_BUILDABLE. BuildOnGrid also requires an idle tower and TOWER_PRICE, so I put the full condition, together with MapData::InField, in one CanBuildAt. The preview and BuildOnGrid both use it. The preview dies outside the field and is centred with MapData::CellCentre, the same helper Tower::PlaceAtCell will use. That helper replaces the 22 and 510 hard-coded there.

Options are fixed at cell - 1 for sell and cell + 1 for upgrade, so a tower in column 1 or at the last column puts one off the field. SelectOnGrid also treats any empty click next to the previous cell as a menu click, and "beside a tower" means only left or right. I'll have Tower own SellCellOf and UpgradeCellOf. At the side edges they fall back to the cell below, or to the cell above when the tower is on FIELD_LAST_ROW, under the build bar. The markers in UpdateMenu and the checks in SelectOnGrid both use those helpers. OptionCellOfATower scans the four neighbours for a tower whose option cell is this one.

Options should act only when their markers are visible. A tower just built is selected with previous == t->cell, so a click on its "upgrade" cell would buy an upgrade the player never saw. I'll add Tower::MenuShown(), which is not menuDisabled, selected, and not upgrading. UpdateMenu reuses it. I capture TowerWithMenuShown before the click changes anything and require t == shown. With a tower in hand (placing), the click belongs to the build, so options are skipped. That replaces the old behaviour where one click both built and upgraded. Pressing B to leave build mode must also reset buildType, or BuildOnGrid would later build with nothing in hand. The clickColumn and clickRow values in SelectOnGrid and BuildOnGrid now derive from the cell as cell % GRID_COLUMNS - 1 and cell / GRID_COLUMNS.

Tests should pin down several cases. With a tower in hand, a click on the selected tower's upgrade cell builds a level-1 tower there, leaves the selected tower at level 1, and charges only the build. A fresh tower's upgrade and sell cells do nothing until a click on the tower opens its menu, after which they act. Leaving build mode with B keeps the money untouched by a later click. I'd also like a check that the preview and the click agree at a fractional camera offset, and one for edge-column option placement.